The grille tool still lacks parts of a workflow. Encrypting always joins the text's lines, so line ends and other exact bytes cannot survive a round trip. The grille must come from a named file and cannot be piped in. A solver's answer is only a digit code, and nothing turns that code back into a grille file that encrypt or decrypt can use. I want an `--exact` mode for encrypt and decrypt, `--grille -` to read standard input, and a `grille code` command, each with clear one-line refusals and a `--help` that works.

Today `SourceText` takes the text argument or all of standard input and always runs it through `SplitLines`, joining the pieces. A carriage return or line feed in the text is therefore dropped before it reaches the grid. `ReadGrille` only knows a path: it calls `ReadSmallFile` on the `--grille` value and quotes that raw value in its errors. There is no way to hand the grille over a pipe. The help test walks only encrypt, decrypt, random and show, so the solver commands and any new one are not checked to describe themselves.

The CLI tests need to pin down three user-facing behaviours. For `--exact`, the promise is that every byte comes back when the text fits the grid. That covers blanks at both ends, CRLF, a tab, an escape byte and multi-byte UTF-8 letters, since exactness is about bytes and not characters. Texts of 16 and 25 bytes fill a size 4 and a size 5 grid exactly. "short\n" in a size 6 grid comes back followed by 30 spaces, which are the spaces that filled the 36 cells. The cipher text must be exactly n·n bytes, unlike the trimmed output of the ordinary mode. I also want the flag accepted in either order with `--grille=` to show it goes through the shared parser.

For `--grille -`, the simplest check is equivalence. The same CRLF grille file, read from standard input and read from disk, must give identical `show` output and identical `encrypt` output. With the grille taking standard input, the text must come as an argument, so `decrypt --grille -` with no text has to fail. The message should say why: "--grille - reads standard input, so give the text as an argument".

`grille code` turns a solver answer back into cells. I take the worked examples of the exchange as expected rows. The code "0123" gives a size 4 grille. The size can also come from `--size=4` with the solver's two-line output on standard input, where only the first line is the code. "0123012" has 7 digits and means size 5. With `--fixed-centre`, 6 digits also mean size 5, and the centre cell stays 0. I compare via `ParseGrilleFile` and `RowsOf`, so the output is checked as a real grille file, not as text. That needs the `Rows` and `RowsOf` helpers, which are probably already in the testing support. The refusals are: 5 digits fit no size, 4 digits do not fit size 6, and "01x3" is not a run of digits 0..3.

A few parser edges come with this. `random --size --fixed-centre` should say "--size needs a value" and must not take the next option as the value. An `--exact` text of 17 bytes against 16 cells must be refused with both counts in the message, instead of being cut silently. The help loop grows to code, solve, exchange and stats, each expected to begin with "usage: grille" and the command name.

I considered testing the exact mode through the engine alone. The point, though, is the path from command line to bytes out, including how standard input is read. End-to-end runs through `Grille(...)` in a temp folder match the existing style of this suite. The other suite uses `grille code` to check that solve's printed code really decrypts to its printed plain text, so these tests cover the piece that check relies on.